When a Word 97-2003 .doc has a text box in a header or footer, the converter leaves that text out. All it does is log a "dropped" note saying that header and footer text box text was not converted. Body text boxes already come through as anchored shapes that hold their paragraphs. Header boxes should come through the same way, so the converted header reads as LibreOffice reads it: the box's text, then the header line. Letterheads and page furniture often put logos and addresses in such boxes, so losing them is a visible regression in real documents.

Right now the reader fills d_.textbox_list only from PlcftxbxTxt, the main text box story. Header boxes live in a separate story described by PlcfHdrtxbxTxt, and nothing reads it. On the writer side, the shape anchors come only from PlcSpa (part 40). The 0x08 drawn-object case places a box only when story_ is Kind::kMain. So the one trace a header box leaves is the dropped entry the writer adds when d_.header_textboxes spans more than one CP. That is the whole gap: no text, no anchor, no placement.

My plan is to reuse the body path instead of building a parallel one for headers. I'll parameterise read_textboxes by the table index and the story, then call it twice: first for kPlcftxbxTxt with d_.textboxes, then for the new kPlcfHdrtxbxTxt at 58 with d_.header_textboxes. Both calls append to the same textbox_list, main boxes first, and I'll note that ordering on the TextBox struct. In the writer I'll read PlcSpaHdr (part 41) into the same anchors_ map. Its CPs count from the start of the header story, so I offset them by d_.headers.begin and skip any that land at or past d_.headers.end. Then the 0x08 case accepts Kind::kHeader as well as kMain. Keeping one map and one list means the lid lookup and placed_textboxes_ bookkeeping work for both kinds unchanged.

There are edge cases. A document may have header shapes but no body shapes, so PlcSpa can be empty. The early return on spa.size() < 4 would then skip the header pass entirely, so only an empty dgg should stop the function, and n becomes 0 when PlcSpa is too short. The lTxid fallback maps the high word to an index in textbox_list. Now that header boxes are appended after the main ones, that fallback must only reach main boxes. Otherwise a body shape with no lid match could claim a header box. I'll count the main boxes as those whose text_begin is below d_.textboxes.end. The trailing placeholder box in each PLC is still skipped by the existing e <= b and empty-range checks. With header boxes converted, the "not converted" dropped note goes away. The unplaced-box note still covers any box that finds no shape.

Header anchor positions are relative to the header's own page, and they use the same SPA layout as body anchors, so I keep the same clamping of width and height to 1..31680. Footers share the header story, so they probably come along for free. That needs a look with a footer fixture later.

For the test, I'll add header-text-box.doc to the fixture suite. The test helper needs to read any part, not just word/document.xml, so the case can check word/header1.xml. Accepted and rejected views should both read "Header box text|Header line ||". The markup should show a Header-styled paragraph whose first run holds a wp:anchor drawing, and a w:txbxContent containing paragraphs. The existing tracked-changes and text-box cases keep pointing at word/document.xml.